Lookup drop-downs over big tables such as goods or customers hold every row of the list in memory up front. Opening a bill or a lookup is slow, and typing only searches rows that are already loaded. I want these lookups to fetch rows as they are needed. The drop-down should show the user's recent picks first and then grow as it scrolls. Typing should search the whole table. A grid showing names for keys should still show them even when those rows have not been fetched, and it should do so without one query per painted cell.

Today `lookupRow` finds a key through a `KeyIndex` kept per record set and key field. The index drops all its maps on any reset, insert, remove or row change. `LookupListModel` maps its rows one to one onto the record set. `search` takes the first loaded row whose first list field starts with the typed text. `choose` treats the view row as the record-set position. All of this assumes the list record set is complete. A list backed by `Db::LookupRows` breaks that assumption: it starts nearly empty and gains rows a page at a time, or for single keys.

The first cost is in `KeyIndex`. On-demand lists grow by appending and posting one row at a time. Invalidating on every `endInsertRow` would throw away and rebuild the maps for each fetched row. So in `beginInsertRow` I remember an insert at `recordCount()` as an append, and I drop the maps for any other position. When `rowChanged` reports that position while the set is back in Browse, I add the row's keys to each existing map without overwriting an earlier entry. Any other row change still invalidates. Since the cache and the index have to agree on how a number becomes a key, `numberKey` moves to the shared `Db::numberKeyText`.

On a miss, `lookupRow` asks the list's `LookupRows` to resolve the key, but only if the key field matches (case-insensitively) and `mayResolve` accepts the key. Outside painting it resolves at once and looks again. Inside a paint, one query per cell would be far too slow, so a thread-local `DeferLookupKeys` collects the missed keys per record set. Each new key brings along the keys of the next `kReadAhead` cells in its column. The method returns -1 and queues a single zero-delay timer that resolves everything in one go. The widget repaints only if something arrived. Keys are stored by record set and looked up again when the timer fires, so a list destroyed in between is skipped. The scopes nest through `m_outer`. The grid delegates probably need to open one around each cell's paint, and that still needs a look.

In the drop-down, `LookupListModel` keeps a position map when a cache is present. In list mode the map holds the recent picks first, marked with a background colour, a tooltip and `RecentRole`, followed by the cache's `ordered()` rows. In found mode it holds up to `kSearchLimit` rows from `searchPositions`. Source inserts and removes are ignored in cache mode. `fetchMore` appends the newly ordered rows and is disabled while showing found rows. Since cache rows can appear anywhere in the map, `dataChanged` repaints the whole range. `RecordSetModel` gains `canFetchMore`/`fetchMore` that forward to the cache.

The combo needs several changes. `choose` maps the row through `positionOf`, records the pick, and moves to that position. Opening the popup selects the row through `rowOf`. `showPopup` shows the recent picks unless found rows are already listed. Typing into an on-demand list with a hidden popup runs the init hook first, because the hook may reload the list. An empty typed text goes back to the normal list, and an empty result hides the popup. Escape and `setKey` also leave found mode.

Tests should check the following. An appended, posted row is findable without a rebuild, while a middle insert still invalidates. An undeferred miss resolves synchronously. A deferred miss returns -1, then after one event-loop round it is found, the cells below it were fetched in the same query, and the widget is updated. In the drop-down, recent rows come first with their role, choosing a found row sets the right key, scrolling grows the list, and Escape restores the normal list.